When the author drags an automatically placed page and answers "Ne" to the question that follows, the page does not go back exactly where it stood. It can land a few pixels off, because the window manager answers the program's moves late or twice. The page should return to its automatic place, frame counted, to the pixel. The window manager's own answers must never be taken for the author's move or ask a second question.

Today the page keeps one place, m_mistoProgramu, for the program's last move. presunutoSpravcem treats a spontaneous move to a different place, once the page is visible, its frame is known and it has been placed, as the window manager moving the page at the author's request. The window manager answers the program's moves in order and may do so late, after the program has moved the page again, or repeat a place it already reported. Such an answer differs from the single remembered place, so it is taken for the author's move. That puts the page in the wrong spot or asks again. I plan to keep a short list of known places instead. It holds the program's moves plus places the window manager already reported, each with a flag for which one set it. A spontaneous move matching any entry is no move, and the entries before it are dropped. An unmatched place is recorded and counts as a move only once the page is visible, its frame is known, and it has been placed.

There are edge cases. A place the manager reported before the program's last move is forgotten, because the author may well drag the page there again. The list is capped at 32 entries. A frameless page may get no move event at all, so I watch the window handle through an event filter and a QPointer to learn when it is mapped. The base form also needs to count the frame when it places the page. The display test should check that the first page stands centred with its frame counted, and that after "Ne" it is back at exactly that rectangle.